Picking under the cursor takes its inputs from several places at once. Every caller of the pick functions has to pass the model-view, projection and viewport arrays separately, along with a whole input-state struct that is used only for its x and y. The window height behind the downward-counted y is worked out inside the picking code from a global. Callers such as the test fixtures and the saved-view pickers all repeat the same set-up. I want a pick to start from one self-contained description of the click and the view it was made over, filled once by whoever takes the click. The pick results must not change.

Today NKPickAtMouse and NKPickPartAtMouse each take three matrix arrays plus a const NKInputState pointer. From that pointer they read only iX and iY. An anonymous-namespace helper, ViewHeight, chooses the window height: NKViewWindowSize.iHeight when it is positive, otherwise aiViewport[1] + aiViewport[3]. The picking code therefore depends on global window state in the middle of a pick. It also has to null-check four pointers. Callers build throwaway NKInputState objects just to carry two integers. Most of them pass g_adSavedModelView, g_adSavedProjection and g_aiSavedViewport by hand; the production pick does this, the part-at-pixel helper does it, and so do the GL tests.

My plan is a small value type holding the click coordinates, the window height, and copies of the model-view, projection and viewport. I will add two helpers to build it. NKMakePickInput takes explicit arrays and resolves the height with the same rule ViewHeight uses now, so behaviour stays the same. NKPickInputOfSavedView covers the common case of the view saved after the last frame's set-up. Resolving the height when the input is built means the view that takes the click decides it once. The pick functions then read only their argument. I could keep the arrays and add just a height parameter, but that leaves the long signatures and still ties the click to NKInputState. Copying 16+16+4 values per click is cheap, and it removes any aliasing with globals that a later frame might overwrite.

With the input passed by reference, the null checks on the cursor and matrices go away, so only pPick remains nullable. One edge case is a view window of height zero: the viewport-top fallback still applies, now inside NKMakePickInput. Another is a click outside the viewport: WindowPoint still returns false and the pick returns -1. The header no longer needs to forward-declare NKInputState. The picking source can drop its include of render/nk_camera.h, and the element-drawing file can drop render/nk_scene_view.h now that it calls NKPickInputOfSavedView. Whether those includes were needed for anything else still needs a check at compile time.

Every call site has to change. The mouse-pick handler will pass g_InputState.iX and iY through NKPickInputOfSavedView. NKPickPartAtPixel will do the same. The test fixture's Pick will use NKMakePickInput with its own matrices. The beam-feedback GL tests will use the saved-view form. I also need to search for any other callers of the two pick functions, and update the header comment on how rays get their matrices.

The existing tests should still pass unchanged in what they assert. That includes the picked node 1083 at (400, 299) and part 0 at x of 200 and 600 on row 299. A useful new test would check that NKMakePickInput falls back to the viewport top when NKViewWindowSize.iHeight is not positive, and uses the window height otherwise. A second test would check that a pick made from a pre-built input is unaffected when the saved globals change afterwards.